Importing members from our own export can create duplicate member types. If the shop already has "vip" and the file brings "VIP", or a full-width or differently accented spelling, or the same type twice, each one is added as a new type. Members brought with such a type then point at a spelling that does not match the shop's type. Products already get this treatment. Member types should too: a type that reads as a held one, or as one imported earlier in the run, stays out and is counted in the success message. Members should end up carrying the shop's spelling of their type.

Today `run` appends the members first, then the products, then the member types. Products are filtered. `HeldNames::keysOf` reads the held product names into a set of `TextFold::nameKey` keys. A local `newName` lambda refuses any row whose key is already in the set, adds the keys of rows it lets in, and counts refusals in `productsLeftOut`. Member types have no filter and go into `clientType` as they come. In `stampMember`, HY_LB is copied from the source column as plain text. So "VIP" on a member stays "VIP" even when the shop's type is spelled "vip". The import message only knows about products left out.

I want one rule for both kinds, so I am turning the product filter into two reusable pieces. The first, `held`, reads a table's names and sets `outcome.reason` from `Db::readFailed` when the read fails. The second, `newName`, is a factory that takes the name map, the column to check, and the counter to bump. `HeldNames` now offers `byKey`, which maps each key to a held spelling. A plain key set was enough for refusing rows, but the members also need to know which spelling to take. A map from key to name gives both answers from one read, and `keysOf` with its set return type goes away.

Order matters. Member types now go first, and their `newName` adds the spelling of every type it lets in. By the time members are stamped, the map covers both held and freshly imported types. `stampMember` looks up the folded key of the member's type and stores the mapped spelling. If the key is not in the map, it falls back to the member's own text. A null type stays null and is never looked up. The types map is read only when `outcome.ownFormat` holds. Otherwise it is an empty map, `memberType` is -1 and the lookup never runs. A failed read leaves `ok` false, and the members and products are then skipped too. Products are only read when they are present, as before.

Since `newName` now takes the counter, I need a `memberTypesLeftOut` field on the outcome. It must be zeroed with the other counts when the import does not end as Imported. `message` has to add a line for it. That case grows braces so one string can collect both the product line and the member-type line, in that order. The wording follows the product line.

While I am in the member stamp, the operator name on HY_CZZ goes through `CurrentOperator::setOwner` instead of a plain `setValue`. That matches the change to the sales header's `sal_CZZ`, so owner columns are probably written one way everywhere. I still need to look at what that helper does to the stored value before relying on it.

Tests should cover several cases. A held "vip" plus an imported "VIP" type means the type is left out, counted, and named in the message. Two rows in the same file that read alike give one type and one refusal. A member imported with "VIP" is stored with "vip". A member whose type is brand new and comes in the same file keeps that file's first spelling. Product behaviour must be unchanged. After a failed or cancelled import, every count including `memberTypesLeftOut` reads zero. The shared name-spelling cases (case, full-width, invisible characters, decomposed accents) should be run through the member-type path as well.